The overview window (who may do what, by employee, level and group) remembers its position in the settings only when the user closes it. If the program ends while it is still open, that place is lost. It should be kept however the window goes away.

Today frmUebersicht saves its geometry in closeEvent. Closing it by hand triggers that. When the program ends with the window still open, however, it is probably hidden or destroyed without ever receiving a close event, so the settings keep the old position. I will move the saving into a hideEvent override, because both a user close and teardown hide the widget. The header comment should then say that hiding, whether from closing or from the end of the program, keeps its place. The QCloseEvent include becomes QHideEvent.

I also declare an out-of-line destructor. It is probably there to store the place when the widget is destroyed while still visible, since a hide might not fire then. I need to check that saving from both paths stays harmless. A test should show the overview, move it, end the program without closing it, and confirm the stored position. It should also confirm that an ordinary close still saves the position.